The test sources raise warnings under stricter compiler and lint settings: names that shadow others in scope, implicit signed/unsigned conversions in iterator arithmetic, and a terse counting expression. The tests should build cleanly under those settings, with every test still checking exactly what it checks today.

In the encoder test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The same form appears in the other suites' generators, which all but the source-change suite's call actionName on the parameter. The lambda probably shadows some `info` name that gtest or our headers put in scope. It only needs a different local name, so I am renaming it to `row` in every generator, which leaves the produced test names unchanged. The JPEG count adds the result of a ternary; a plain if that increments `jpegs` states the same count more clearly and gives the checkers nothing to flag.

The source-change fixture has the clearest shadowing case. Its `change` takes `initial` and `full` as parameters and declares a local `source`, all hiding members of the same names, and its local `changed` hides the member flag. I will drop those parameters and that local so it reads the members directly, and call the result `content`. Halving `full.size()` to offset an iterator mixes unsigned and signed types, so an explicit cast to std::ptrdiff_t is needed there. None of this should change behaviour: the existing parameterized tests passing with the same generated names is the check.